The "!" template character and the "@!" whole-value upper-casing only raise a-z today. Accented letters such as ñ, á, é, ç and ü stay lower case, so "ñandú" shows as "ñANDú". Spanish text needs these letters capitalised too, and only where the code page 850 table has a capital for them. Everything else, ß and box-drawing bytes included, stays as it is.

Today the edit buffer upper-cases through `upper_ascii`, which only shifts a-z. Both `EditBuffer::load` and `EditBuffer::accepts` call it, so a byte like 0xA4 (ñ) goes through unchanged. Bytes are code page 850, so I can't just subtract 0x20 from the byte. I'll map the byte to Unicode through `kToUnicode`. In the Latin-1 range 0xE0–0xFE, leaving out 0xF7 (÷), the capital is the code point minus 0x20. Then I map that back with `from_unicode` and keep the original byte if the code page has no such capital. That lives best next to the code page table as a constexpr helper. The edit buffer then drops `upper_ascii` and calls the new helper in both places.

Edge cases: ß (0xE1 in 850) maps to U+00DF, which sits below 0xE0, so it stays. Box-drawing bytes and digits aren't letters in that range, so they stay too. Capitals map to themselves. The test should pin down a-z, ñ, ç, á, é, í, ó, ú and ü against their code page 850 capital bytes, plus the unchanged cases. The existing edit-buffer and field-display expectations that assumed accented letters stay lower case now need updating.